The result-size limit is one process-wide global that any caller can overwrite. The fuzzer does this for every input, and it bleeds into all later evaluations. Memory accounting also uses doubles, which lose precision for large row counts. Each run should carry its own limit and byte count, kept in exact integers that cannot wrap around.

Today Evaluation holds the memory accounting itself: claimedBytes as a double and an unordered_map of claims per result Table. The limit sits apart from it, in a namespace-level global that setResultMemoryLimit mutates. So the fuzzer changes the limit for the whole process, and nothing ties a limit to one evaluation. The doubles can also drift, so subtracting a claim may not return claimedBytes to exactly zero. I want the limit, the running total and the per-result claims together in one object that the run owns and that outlives the Evaluation. Evaluation then holds only a reference to it, and the map and the header that declares it leave this file.

Integer bytes need care. rows × columns × bytesPerValue plus valueBytes can overflow uint64, so the sums and products saturate at the maximum, and a huge product then fails the limit check instead of wrapping. Returning a claim should assert that it never exceeds what is claimed. Every place that builds an Evaluation now has to supply a budget: the loader, the benchmarks and the fuzzer. The fuzzer sets its 64 MiB limit on its own budget. Tests should pin down that a claim past the limit throws, that returning every claim brings the total back to exactly zero, and that an overflowing row count is rejected rather than wrapping.